Captions no longer widen or shrink one at a time; the whole window now uses a single font in which every caption fits. The caption font test still requires each caption's box to stay clear of later controls. It should instead check that each caption's text ends before the next control on its own line. On failure it should name that control.

The test captionsShareOneFont measures each caption and works out how much width it needs and how much room its widget has. It then walks the parent's visible children that start to the right of the caption. For each one it asserts that the two geometries do not intersect. That made sense while fitCaption resized a caption into the free room to its right. Now the captions keep their laid-out rectangles, and the window's font is lowered until every sizeHint fits within roomToTheRight. So the box no longer says where the text ends, and an overlap of boxes no longer means a visible clash.

I'll compare the text's end, widget->x() plus needed, against the sibling's x. I'll only do this for siblings that share some vertical span with the caption, using strict comparisons of each y against the other's geometry().bottom(). That way controls on rows above or below are ignored. Naming the sibling in the message shows which neighbour was hit. The test should pin down that no caption's text reaches a control on its line, whichever font is chosen.